Undoing an operation on the year's ledger file is not possible today. Once an operation's changes are committed, nothing records what the file held before them. The year's history needs to keep, for each operation, what its pending changes do to the ledger: the file length and header before and after, and the before and after contents of the lines it touched. Both must be captured before commit so that a later undo can restore them. Callers building history records also need to read the whole file as it currently stands, pending changes included.

LedgerFile's Impl already tracks everything needed, but only for its own Discard. `bytes` is the working file. `diskSize` is the length on disk. `disk` holds saved copies of bytes from before they were overwritten: the header when `headerSaved` is set, and the span [`savedBegin`, `savedEnd`) for the body. All of this applies only while `changed` is true. `dirtyBegin`/`dirtyEnd` bound what was modified. Undo uses these copies to roll back, but nothing exposes a before/after picture to callers. I will add `PendingImage()` to build one and `Bytes()` to return the current file as a span.

For the "before" view I will choose byte by byte. A byte comes from `disk` where a saved copy exists and from `bytes` otherwise, because an unsaved byte was never changed. I considered snapshotting the whole file on every operation, which is simpler, but history records would then carry the entire ledger each time. Instead I will widen the dirty range to whole lines. The start is rounded down and the end rounded up, using `kLedgerHeaderSize` and `kLedgerLineSize`. This lets undo work in line units. The header is captured separately, up to the smaller of the header size and the respective length. For the body, I copy the current bytes first and then overlay the saved stretch with one memcpy over the intersection, rather than calling the per-byte helper across possibly many lines.

Several edge cases matter. If nothing is dirty, or only the header changed, I return early with `linesFrom` left at 0, which the header comment defines as "no line changed". The end of the stretch is clipped to the new length. The old side is clipped to `diskSize`, so an operation that appends lines yields a shorter `linesBefore` than `linesAfter`. A file smaller than a full header gives a short header vector. What a shrinking file should record still needs a look against how undo will consume the image.

Tests should pin down several behaviours. A header-only edit returns `linesFrom` 0 with correct header bytes before and after. An edit in the middle of one line yields exactly that line's bounds. Edits spanning lines cover all of them. Appending grows only `linesAfter`. The before bytes match the pre-operation content even after repeated writes to the same spot. `Bytes()` reflects pending changes, and `PendingImage()` must be called before Commit.